While the device search runs after "Подключить", the main window is effectively frozen. It repaints and shows the port being tried in the caption, but it ignores the operator's input until every candidate port has been probed. The operator cannot stop a slow search and cannot pick a specific port instead. Closing the window mid-search is not handled either. The window should stay usable during the search. The search should be cancellable, a port chosen by hand should take over from a running search, and closing the window should let the current port finish so a device found there is saved before the window closes.

Today cActionManager::Connect walks the ports from 1 to kMaxPortNumber. On each one it calls OnTryPort, opens the port, runs the shell for up to kSendTurns, then ticks the scheduler and serves the line for up to kReplyRounds. When nothing is ready it just sleeps one millisecond. The only window hook is OnTryPort, which processes events with user input excluded, once per port. That is why the window cannot take input and nothing can interrupt the loop. The loop only stops early when a device answers.

I will add a second hook, OnSearchWait, and call it at every point where the loop currently sleeps, so the window gets served about once a millisecond. Two flags decide what happens next. CancelSearch is checked after each pause and after OnTryPort. It ends the search at once. Because a request may be in flight, cancelling means disabling polling, closing the port, resetting Shell.Engine and clearing Identified. Leaving the port open, as an ordinary failed probe does, would let a half-finished exchange leak into the next search. StopAfterPort is a condition of the port loop itself. The port being probed finishes, and a device found there still connects. This is what a window close needs, as opposed to a hard cancel. Both flags are cleared when Connect starts, on cancel and on normal exhaustion, and StopAfterPort also on success, so a stale flag cannot abort the next call.

The window side also has to change. It should serve all events while holding bTimerBusy so no heartbeat tick nests inside the search. It also needs to guard against reentrant searches, leave the connected view before probing, and defer closing and a hand-chosen port until the search ends. Tests should check three things. First, setting CancelSearch from OnSearchWait returns false with the port closed and the engine reset. Second, StopAfterPort set mid-probe still connects a device answering on that port and tries no further port. Third, a following Connect starts with both flags clear.